The end-of-battle screen's figures (life kept, hits and damage per block, the "last round" and "total" titles) are worked out inside the drawing routine, interleaved with the number-drawer calls. So the only way to check which figure lands where is to drive a real draw, and nothing pins the layout for each winner side and round count. I want the list of figures, with their values, digit counts and positions, to be obtainable without drawing, so a table test can cover both winners and single- versus multi-round battles. The screen must look exactly as it does now.

Today `CModeBattleEnd::DrawStatistics` binds the numbers texture, sets alpha blending, and then does everything else in one pass. It reads `info.word` and starts the column at `StatisticsX()`. When `kInfoRounds` is above 1 it draws the last-round and total titles at y 40 and 240 and adds a round block at top 80. It always adds a battle block at top 280. For each block it draws the life, percent, hits and damage glyphs and figures through the helpers `DrawGlyph` and `DrawFigure`. `DrawFigure` moves digits 3 pixels up. The glyph numbers are file-local constants from 16 to 24. Positions, values and device calls are all tangled together, so the layout can only be seen through a mock drawer.

I plan to split the "what goes where" part into a pure function, `EndStatistics(info, winner)`, placed in a rules-side layout header. It returns an ordered list of `EndFigure` records, each holding glyph, value, digits, x and y. `DrawStatistics` then becomes a plain loop that draws each record. I also considered keeping the two private helpers and adding only a way to read positions back. That would still leave the arithmetic on the drawing side, so I am not doing it. Every glyph the screen uses is nonzero, so a glyph of 0 can mark "draw this as a number". That keeps the record flat and avoids a separate kind field. The 3-pixel lift for digits goes into the figure's y, so the draw loop passes coordinates through unchanged. The column and hint positions move into the same place as `EndStatisticsX` and `EndSaveHintX`. `StatisticsX()` and `HintX()` delegate to them and keep their present values: 40 or 520 for the column, 140 or 660 for the hint.

Other edits follow from this. The glyph constants and the two helpers leave this file, and their declarations leave the class. The header has to include the new layout header. The texture binding and blend mode stay in `DrawStatistics`. Any failing draw still returns `E_FAIL`. Building a small vector each frame is a minor cost, and I accept it for a testable layout.

The edge cases are the branch on `kInfoRounds` (1 means only the battle block, 2 or more means titles plus both blocks) and the winner side, which shifts every x by 480. The order of records matters because a test compares them index by index. I keep the old draw order: titles, then the round block, then the battle block, each block going life glyph, life figure, percent, hits glyph, hits figure, damage glyph, damage figure. Life is still `vq::Percentage` of the winner's life words. Hits and damage still come from the combo words, which describe the loser's combos received.

The test should be a parameterised table covering winner 0 with 2 rounds, winner 1 with 3 rounds, and winner 1 and winner 0 with 1 round. Each case sets distinct round and battle combo words and compares every glyph, value, digit count and coordinate, including the y values lifted by 3. It should also check the save-hint x for each winner.